Files written by another program are misread. That program never escapes quotes inside its texts, so a text like "Pump 8" line" gets cut after the 8 and leaves a stray field. Some of its files also end lines with CR CR LF, which reads an extra empty field after every line. Such files should read as that program meant them. Our own files must read exactly as they do today.

Right now FieldListReader treats every double quote inside a quoted field the same way. A doubled quote stands for one quote, and any other quote ends the text. In consumeSeparator, a CR followed by an LF is one line end, and a CR on its own is a separate line end. So CR CR LF reads as two line ends, which gives an empty field. Both rules are correct for our own files. A foreign file breaks both of them. I can't tell a foreign file from its bytes, so the caller has to say where the file comes from. I'll add a Source argument to the constructor that defaults to Own, so existing callers keep their behaviour.

For foreign files, closesText decides whether a quote ends the text. It skips any blanks after the quote, then checks for a comma, a line end or the end of the input. Any other quote stays in the text, and doubled quotes are not collapsed. The line-end rule swallows a whole run of CRs only when an LF follows it. A lone CR still ends a line on its own. There is one edge case: a foreign text that is never closed still has to throw FieldListError. The test should pin down that case and each foreign rule. It should also confirm that the same input read as Own keeps the old split.